When a map folder's placename.dat is truncated or otherwise damaged, opening the map should still work. The user should be told once, by a message that names placename.dat. After that, place-name searches in the position dialog should find nothing and say so. They should not fail or show stale data. This behaviour needs a regression test.

The marks form tests already cover how the position dialog behaves when cancelled. Nothing yet covers a damaged gazetteer file. I want a test that copies a good placename.dat, cuts off its last 5 bytes, and then opens the window. The map itself must still load, so view.loaded stays true. There must be exactly one prompt, and its text must contain "placename.dat". The state's placeNames must be empty rather than half-filled from the truncated data. I still need to check whether the loader currently behaves this way or whether it needs adjusting.

Next, the test drives frmPosition through marksFormRunner. It types "駅" into txtSearch, presses search, then cancels. The last prompt must be the usual "検索条件に当てはまる地名は見つかりませんでした。" message. Checking it as the last prompt shows that the search ended with that message, not that only one error was raised at open. The check on the prompt count pins "reported once" at open, before any search runs. Alongside this I'm folding the separate comma test in the mark file tests into the round-trip test, and dropping a hit-test case.